A picture box that gets resized while it is hidden can hand out a backing image of the wrong size. Qt holds back the resize event in that case, so drawing or clearing lands on a stale buffer. The image should always match the box's current size whenever it is used.

Today PictureBox only resizes image_ in resizeEvent. If the box is resized while hidden, Qt holds that event back. Until the event arrives, image() returns a buffer that no longer matches size(), and clear() fills it that way. Callers expect image() to always be the box's size, as the header comment promises. Anything they draw at the new size gets clipped or misplaced. I don't want to rely on the event arriving on time. Instead I move the resize logic into a private const fitImage(), which returns early when the sizes already match. I call it from both image() overloads, paintEvent and resizeEvent, and clear() goes through image().

Because the const overload must also fit, image_ becomes mutable. fitImage() still keeps whatever content overlaps between the old and new sizes. A test should resize a hidden box, then check that image().size() equals size() before any show, and that existing pixels survive in the overlapping area.